The comment above the BackupFile class in this header has one line that runs well past the column limit the rest of the code keeps. It should be rewrapped to the project's width with its wording unchanged, so the formatter's check comes out clean and the comment reads evenly again.

The comment on BackupFile says three things. The part file gets a fresh name that no one can plant in advance, "<target name>.<random digits>.part". It is renamed over the target only once the download is whole. A broken download keeps its bytes as "<target>.part", an empty one is removed, and Discard removes it whatever it holds. The line holding the quoted part-file pattern overflows, probably because the pattern was inserted without refilling the paragraph. The same sweep seems to be reflowing several other files to one limit, in wrapped openat calls, test assertions and include order, so this looks like catching up with the formatter.

I will refill the whole paragraph rather than break only the long line, so no short stub line is left behind. The wording, the quoted names and the meaning must stay exactly as they are. Nothing about the class changes, so no behaviour needs a test. The check is that the formatter now leaves this header alone.